When a client running a long fuzzy query is killed mid-statement (kill -9, or its machine disappears), the PostgreSQL backend keeps executing that statement for minutes with nobody left to read the result. It wastes server resources and leaves a session hanging. The server should notice that its client has gone and end the statement soon afterwards, on servers that support this. The crash-recovery test should prove it: after the killed run, no other client session should remain on the database. The test's never-ending query must also really be long-running on PostgreSQL.

Right now the crash test launches a process with a four-table fuzzy join, `unionInterminable`, waits for it to start and kills it with SIGKILL. Then it checks that `NIEB_QUERY` and `NIEB_ERRORS` hold no rows. It never checks what the server itself is still doing. On PostgreSQL the backend of the dead client keeps running the join, because the server only sees the broken socket when it next tries to write, and a COUNT(*) over a big join writes nothing until it finishes.

PostgreSQL 14 added `client_connection_check_interval`, which makes the backend poll the socket while a statement runs. The backend constructor is the right place to set it, right after the notice processor and before anything else runs. I'll use `set_config` at session level with 1000 ms, wrapped in a CASE on `server_version_num` >= 140000 so older servers skip it rather than fail on an unknown parameter. One second is short enough for a test and costs little. Sending a cancel from the client is not an option, since a killed client cannot send anything.

The test has a catch. PostgreSQL finishes the current four-table join in seconds. The killed run might then just complete on its own, and the new assertion would prove nothing. So `unionInterminable` becomes a function that takes the `postgres` flag and adds two more `EMPLEADOS` aliases in that case. The other engine keeps the original four-table text. The call site passes `postgres`.

After the existing emptiness checks, the test should count the rows in `pg_stat_activity` for `current_database()`, leaving out its own `pg_backend_pid()` and keeping only `backend_type = 'client backend'` so autovacuum and other workers are not counted. It should wait for that count to reach 0 with `QTRY_COMPARE_WITH_TIMEOUT` and a 30000 ms limit, because the session only ends after the next check interval. The test probably assumes no other client is connected to that database while it runs. I still need to check that this block only runs for PostgreSQL and that the test server is version 14 or later; otherwise the assertion would wait for a statement nothing stops.